There is no way to rename keys inside an INI section while keeping the file as it is. Today a caller has to read each value, write it under the new name and delete the old key. That takes several rewrites, and the value, its spacing and the key's place in the section are probably not kept. We want to rename chosen keys of a section in one rewrite. Each renamed line should keep its position, value and surrounding text. If a key already sits under a new name, the renamed record should replace it.

IniDocument already builds new texts by copying m_text in slices. withoutKeys walks the lines and appends the text up to each dropped line, then skips past it. withValues serves writes. Renaming has no such method. Building it from withValues and withoutKeys would take two rewrites. It would also rewrite the value text instead of keeping it, and would probably move the key. So I add a withRenamedKeys method that takes a callback from old name to an optional new name. It works only on the first occurrence of the section, from section->header + 1 through lastKey, and changes only the name span of each renamed line (nameStart, nameLength). Everything else on the line stays byte for byte.

It runs in two passes. The first asks the callback about every Key line and records a rename only when the new name differs under the document's spelling rule. With IgnoringCase, a change of case alone is therefore no rename. If nothing is renamed, the method returns nullopt so the caller skips the write. The new names go into an IniNameTable that uses the same Exact or IgnoringCase matching. In the second pass, a key line that is not renamed but matches a target is dropped whole, including its line break, so the moved record takes its place. Two keys renamed to the same target would both stay; that still needs thought.

The header needs <functional> and a comment describing this behaviour. TTntIniFile gets a RenameKeys wrapper. It trims the section name and rejects new names that are empty, untrimmed, contain a line break or contain '='. It flushes pending deletes first and does nothing for a missing file. Tests should check that spacing, comments and values stay intact, that a colliding key is replaced, that later sections are untouched, that case-only renames follow the spelling rule, and that nullopt comes back when nothing changes.